Every indicator that guards against unsound bar figures walks each span bar by bar to find which bars fail. Most spans hold only sound figures, and the same loaded bars are read by many series, so this scan runs again and again and finds nothing. When a span can already tell that the figures an indicator reads are sound in every bar, the SoundBars and UnsoundBars helpers should skip the per-bar pass and build nothing. A plain series with no unsound value should be skipped the same way. Results must stay exactly as they are now.

Right now SoundBars and UnsoundBars build their tables straight in the member initialisers. They call keptBars or failuresUpTo on every bar, testing each one with the SoundCheck function pointer, and do the same with soundFigure on each value of a Series. On all-sound bars that yields an empty from_ or upTo_, but only after a full scan and a temporary vector each time. BarSpan is about to carry a mayBeUnsound bit set, and SoundCheck becomes a struct with a figures mask and passesAll. With those, each constructor can ask first and return early, leaving from_ and upTo_ empty. That empty state already means "every bar passes" to passesOver() and any(), so callers see nothing different.

Because the early return has to come before from_ is filled, I move the work out of the initialiser list and into the constructor body. For a Series I use allSound over values.data() and count_ in one pass. That is cheaper than the per-value lambda but still looks at every value. The SoundBars built from bars also records keptMayBeUnsound_ as bars.mayBeUnsound with sound.figures cleared. The kept bars hold those figures sound, so span() can pass that fact on and a nested check on the kept span returns at once. The default of kSpanFigures keeps the Series constructor, which never sets it, conservative.

Edge cases: a negative bars.count still gives count_ 0 through std::max, and an unchecked span has every bit set, so it takes the old path. Tests should check that a checked sound span gives passesOver() false and any() false. They should also check that a span marked sound only in figures the check does not read still finds failures, and that the span() of kept bars reports the checked figures as sound.